In MasterGuiController::handleMessage, several message cases repeat the same fan-out by hand: null-check the catalog mini view, the parameter area and the catalog strip, forward the message to each, then route it through the HMQ chain. The copies already differ slightly between cases, so it is hard to see at a glance which cases deliver to which panes, and in what order. I want this dispatch tidied so every case keeps exactly the panes and order it has today, with the shared routing written once and the fixed order stated clearly.

Today handleMessage fetches `area`, `strip` via getCatalogStrip() and `mini` via getShownCatalogSelMini() up front. Then each case forwards by hand. SectionReinitialized, SectionValueChanged and CatalogSelect all do the same four steps: mini, area, strip if non-null, then routeHMQChain. The first two also call routeOrvaTail afterwards. SectionParamPropsChanged, SectionRangeChanged and TooltipChanged send only to `area`. CatalogReserved sends to mini and then strip, skips area, and does not touch the HMQ chain. The null checks are copied everywhere, and a reader has to diff the blocks by eye to see what differs.

I'll add two local lambdas. `pass` takes any pane pointer, null-checks it and calls handleMessageSub; a generic lambda fits because the three panes are different types. `passToPanes` does mini, area, strip, then routeHMQChain. I'll state that order in a comment, since the panes probably depend on it. A member helper would need all three pointers passed in, and a loop over a container won't work across the differing types, so lambdas are simpler. I'll leave routeOrvaTail outside `passToPanes`, because CatalogSelect must not call it. The per-case extras stay where they are, in their original position: OnIdleSectionReinitialized and OnIdleSectionParamPropsChanged(a) run before forwarding, and routeOrvaTail runs after. CatalogReserved uses `pass` twice rather than the full helper, so it still skips area and the HMQ chain.

The one real hazard is an accidental change in behaviour. A test should check, per message id, which panes get handleMessageSub and in what order, whether routeHMQChain and routeOrvaTail fire, and that null panes are skipped without a crash. The lambdas capture the pointers by reference, so the values read are those fetched at the top of the function, as before. ConnectionStatus, CustomTabOpen and ROMSubTabMove stay as they are.